Slide records store the caption font style and the duration mode as bare bytes, and loose unscoped constants like kBold and SoundEnded leak into the namespace. Any integer gets mixed in silently. These fields should become typed, scoped values that still keep every bit of the file's byte unchanged on a round trip.

Right now MakeCaptionFont takes a uint8_t style and tests it with plain bitwise ANDs against the unscoped kBold, kItalic, kUnderline and kStrikeOut enumerators. SlideRecord keeps CaptionFontStyle and DurationMode as raw uint8_t. Nothing stops an unrelated integer from landing in those fields. I want scoped enums instead: a FontStyle flag type declared through kIsFlagEnum from base/Flags.h, and a DurationMode enum class. Here the font builder reads each bit with HasAny. I prefer this to keeping uint8_t with named constants, because with the scoped enums the compiler catches misuse at every call site.

The record has to keep the byte exactly as the file gave it. Unknown style bits and out-of-range duration values must survive reading and writing. A test should set 0xF5 and 0xFF in those slots and check that FromBytes hands them back unchanged. Other things need updating too: CaptionFontFromQFont, the header declaration, and the tests that compare against raw bytes, which now go through ToUnderlying.